The canvas widget currently owns all the painting state itself: brush shape and width, texture, texture mode, symmetry, contour placement, pressure widening, fill preview, and the pen and secondary colour indices. Tools and menu code therefore depend on the whole canvas just to read or change a brush setting. That makes the tools hard to reuse or test apart from the widget.

The painting state should live in its own place, with its own accessors. Menus, the status bar, scripts and tools should read and write it there. What users see should not change.

At present, this menu-state updater asks CanvasArea directly for brushSettings().width, pressureWidening(), brushSettings().shape, textureMode(), symmetryMode() and contourPlacement(). It uses them to fill the action-rule state and to check the right radio entries in the "brush", "texture", "symmetry" and "contour" groups. Those getters belong to the canvas only because the painting state was parked there. Meanwhile the fill tool is moving to a ToolEnvironment interface and reads a PaintSettings reference through settings(). That means the paint values need a home of their own.

My plan is to move that state into a PaintSettings object and reach it through canvas->paintSettings(). There is another route, where each getter stays on CanvasArea and forwards to the new object. That would keep call sites unchanged, but it would leave the canvas as the API surface everyone depends on, which is exactly the coupling I want to get rid of. So I will change the callers instead. That means this file, the status bar fields, the paint menu commands (their setters now go through paintSettings() too) and the script flow. The script flow can reach the settings through the session and does not need the canvas for them. Each of these files needs the paint/paintsettings.h include. The values read here stay the same, so the checked menu entries and the rule flags should not change.

Tests should confirm that menu entries such as pressureWidening, pixelPerfect and disableFillPreview still match the values stored in PaintSettings after the settings load. They should also confirm that the synced radio groups still match the brush shape, texture mode, symmetry and contour placement. Existing assertions against canvas getters will need to be rewritten against paintSettings().